Several GFF output builders, including the event processor and the animation tree builder, repeat the same boilerplate. Each one creates a struct list, wires it into a field of the top-level struct, then guards against an empty list before filling it in. The sequence is easy to get wrong and clutters every builder. I want one writer-level operation that does the setup so each builder only fills in its entries, with no change to the output.

Right now `ProcessorEvt::BuildOutput` looks up the event type index and calls `CreateStructList` for the list offset. It then fetches the top-level struct, sets the `kLabelEvents` reference, and only asks `GetStructList` for a handle when `events.Size() != 0`. `AnimationTreeBuilder::BuildOutput` does the same dance for `kLabelNodes`, using `IsEmpty()` as its guard. The repetition is the problem, and I'll fold it into `GFFWriter`: a method taking the label, the struct type and the count, returning the list handle. Returning the handle rather than the offset is what lets callers drop the guard. With a count of 0 the loop body never runs, so the handle is never indexed.

What I need to check is that `GetStructList` tolerates whatever `CreateStructList` returns for zero structs. `CreateReferenceList` returns `kNone` for a zero count, so the struct-list path probably does too, and fetching a handle for it must not assert. The tree builder also reuses its `top` handle afterwards for `kLabelTreeName`, so it has to get the top-level struct itself after the call. A test should confirm that output bytes are unchanged for empty and non-empty event and node lists.